When a frame is interrupted partway, for example by clear(), the GPU renderer today throws away the held frame and redraws every step it has recorded so far. The frame cache should be able to snapshot the back buffer and restore it instead. That needs a device-level way to copy one texture's pixels into another texture.

Today the renderer keeps lastFrame and frameSteps itself. When it is interrupted it clears the back buffer and replays each recorded picture through drawNow. I'm moving that logic into a shared frame cache. Its host saves and restores the back buffer into a snapshot surface, so I need GlDevice to copy a width-by-height region from one texture into another. The simplest way inside GlDevice is to reuse framebufferOf, which already backs setTarget and probably read. I bind the source's framebuffer as the read framebuffer, bind the destination texture on unit 0, and use CopyTexSubImage2D at offset zero. Using a draw into a target would be the alternative, but it would disturb the current target and blending state.

Edge cases: the copy fails if objects are missing, makeCurrent fails, either texture is null, from equals to, or the source has no framebuffer. Afterwards the current target's framebuffer has to be rebound so later draws still land there. I'm unsure whether the texture-unit binding also needs restoring; that still needs a look. The host checks sizes before copying and calls endDrawing on the destination. A test should snapshot a drawn buffer, draw over it, restore it, and compare what read returns against the original pixels. It should also check that drawing after the copy still reaches the target.